The command line cannot drive the new pandoc route the way it drives the others. A user running a batch conversion can only get whatever format Morvane.ini names under [Pandoc] Format. There is no way to ask for an HTML page, an EPUB 3 e-book, a DOCX or an ODT file for a single run. The command-line help also says nothing about pandoc: not which formats it makes, and not where the result ends up.

When a pandoc run produces nothing because an old convert.sh lacks the route, the reported cause should say so. Scripted users need to be able to pick the format per run and to understand failures.

Today the batch mode knows one kind of method word, in kMethodWords. The only entry is "texify", which names the dvi route and a checkbox, chkTexify(0), and runBatchMode ticks that box when the word is used. A word can therefore only switch a checkbox on. The pandoc route's choice is not a checkbox. It is the cmbPandocFormat list, whose entries follow PandocFormat (Html5, Epub3, Docx, Odt). A word that selects the format for one run has no slot in MethodWord to say so.

I could add a second table just for list-valued words, but the matching logic would then be duplicated. Instead I give MethodWord two optional parts: a list control and an entry index. The checkbox defaults to nullptr so the new entries can leave it empty. runBatchMode then ticks the checkbox only when one is present and calls setIndex on the list when one is present. This keeps "texify" working unchanged. The four words pandoc-html, pandoc-epub, pandoc-docx and pandoc-odt all map to the "pandoc" route key, each with its PandocFormat value. I need pandocsettings.h for that enum. A word naming both a checkbox and a list would set both, which is harmless. Because the index is set after setCheckValue(ctl::chkIE, 0), the format choice happens before reportReplacedOutputRoot and the conversion. It probably also means the route's place and expected output follow the chosen extension, and that is worth checking.

The help text in commandLineHelp needs a paragraph about pandoc. It should say that [Pandoc] Format decides the format by default and that the four words override it for the run. It should also say the result goes into a folder named after the document below the pandoc output root, which is [Pandoc] SaveTo or else the home folder. I should still confirm that pandocPlace really falls back to home before committing to that wording.

causeOfNothingProduced now takes the script route name, so that a convert.sh lacking a route_pandoc function can be blamed. convertOne's call has to pass QLatin1String(route.scriptRoute), matching what the GUI's tellCauseOfNothingProduced does. For routes whose scriptRoute is empty, the new check is skipped. I should check that a null scriptRoute converts to an empty string rather than crashing.

Tests should pin down several things. Each pandoc-* word should pick the pandoc route and set cmbPandocFormat to the matching index, whatever the ini says. "texify" should still tick only chkTexify(0) and leave any list alone. The help output should mention the four words. And a batch pandoc run against a convert.sh without a route_pandoc function should report the "older than Morvane" cause on stderr.